The web export benchmark file has a formatting-only WebGL benchmark that writes to a counting sink. It overlaps with the file-based export benchmarks and adds noise to runs. Drop it so the file only measures bone and static forms of both styles written to a file.

Right now the file holds two benchmarks. The first, WebGLFormatting, writes the big export scene through a TextWriter into a CountingSink, always with JsStyle::Prototype and AnimationFormMatrices, for three iterations. It reports bytes processed and a file_MB counter. The second, WebExportToFile, takes the animation form from a range argument and writes the bone and static forms of both styles to a file. The formatting-only case measures a narrower slice of roughly the same work, in just one configuration, so it adds run time without telling us much the file benchmark doesn't already show.

I'm deleting WebGLFormatting and its BENCHMARK registration. The TextWriter include was only there for it, so that goes too; I still need to check that nothing else in the file uses it. The loose comment above WebExportToFile moves into the file header, so the header now describes what the file covers. CountingSink may become unused if no other benchmark references it, which is worth a quick look. To verify, the benchmark binary should still build and list only the file export cases.